The tests for the plain-attribute fit (FitPlainAttributes) are long for what they check. There is a parameterized suite with a hand-built vector of colours per case, a separate test for repainting, and two separate tests for column coverage and for small previews. Only one test looks at the pixels the fit repaints, and only in frame 0. I want the same behaviours covered more compactly, as the neighbouring test files are being tightened. Every frame-1 case should also show which pixels end up repainted with the ink, so a regression there is caught.

Today the file declares seven named colour constants and a RunCase struct holding a std::vector<Rgb> of eight pixels, a pixel byte and an attribute. It drives a TestWithParam suite over six runs. Each run writes the pixels into dest2, calls FitPlainAttributes with DX and DY of 1, and checks the pixel byte and attribute of frame 1 plus the black frame-0 run. A separate test puts the odd yellow and a grey into dest1 and checks that they come back black. Two more tests cover MLT Width from column 0 and previews smaller than the options. The parameterized cases never look at dest2 after the fit, so the "a third colour is repainted as ink" case only checks bytes and not the actual repaint.

I want each run written as a short string with one letter per level: k, r, g, b, R, B, y for the odd yellow (254, 177, 0) and e for grey (100, 100, 100). A small lookup turns the letters into Rgb values. Each case then becomes one line: pixels, bits, attribute and the expected pixels after the fit. A plain loop over a local array is enough here. Parameterization only gave us the case as a named parameter, and streaming the pixel string into each EXPECT gives the same information on failure, with the column index added for the per-pixel check. Only kRed stays a named constant, because the column test fills with it.

Folding the repaint test into the table moves its check from frame 0 to frame 1. The case "kekykkkk" keeps the old odd-yellow attribute 0x30 while adding a grey. That pins down both that the yellow becomes the paper code without matching it, and that grey counts as black and is repainted to the ink. The "rrrbbgrr" case now also expects "rrrbbrrr", which actually shows the green repainted as red ink. The all-black case can go, because every case already asserts the frame-0 run as 0xFF with attribute 0x00 from an all-black dest1.

One edge in the lookup: find on the letter string returns npos for an unknown letter, which would index past the array. So the table must use only the eight defined letters. That is acceptable in a test helper, as long as I keep the letters and the array in the same order.

The column-coverage and small-preview tests test neighbouring properties, "stay inside the previews", so I merge them into one test. The preview part passes ImportOptions{} directly, with a comment on the defaults (DX 18, DY 192, MLT Width 18). It uses an 8x1 dest1 and an empty dest2 against attributes pre-filled with 0x55. It still asserts that cell (0,0,0) is cleared and that cells (0,0,1) and (1,0,0) are left alone. The two zero checks past the MLT width can be combined by OR-ing AttrByte(0,row,2) with PixelByte(1,row,3), since the result is zero only if both are. The check that dest1's column 31 stays red remains.

No production code changes. The vector include gives way to string_view. Afterwards the file should still assert every byte value the old suite did, plus the per-pixel state of dest2 after the fit for each case.